The pack code carries a needless layer of indirection. The public Pack entry point only forwards to a private Run function that does all the work. This makes the code harder to read and to step through. Pack itself should hold the packing logic, and behaviour should not change.

Right now Run sits inside the anonymous namespace with the other helpers, such as Encode. It does the real work: it works out the output kind with KindOfPath, checks that the output is a panorama file ending in .orvp or .orvp2, collects the inputs and encodes the result. Pack, at the bottom of orv::pack, is a one-line wrapper that returns Run(request). The trampoline adds nothing. No other caller of Run appears, though I'll grep to confirm before removing it.

I'll end the anonymous namespace just before the body, rename Run to Pack and drop the wrapper, so the public function is defined where its logic lives. MaxFaceSize stays public and unchanged after it. The signature is the same, so the header and callers need nothing. Existing pack tests cover this. Any usage message, such as the rejection of a wrong output extension, must stay exactly as it is.